The main window's editor menu (choose an editor, start the editor), its help entry and its version information entry do nothing today, because the menu actions are not connected to anything. Users need to be able to pick an external editor, have that choice kept in the settings file across restarts, start it, open the shipped help page, and see the version box.

The main window already builds its menus and connects actions by name in createActions (mnuConvStart, mnuConvStop and so on). mnuEditerChoice, mnuEditerBoot, mnuSetumei and mnuInfomation have no handlers. I'll give MainWindow four private handlers (chooseEditor, startEditor, openHelp, showVersionBox), connect them by name in createActions, and put their bodies in a separate mainwindow_help.cpp, as the edit commands already live in their own file. The editor path probably goes into the settings file under the existing AppSettings key for the editer path, so it survives a restart.

Starting a process and opening a file in the desktop's viewer are side effects that tests must not actually perform. So I'm adding a small Launcher interface with startProgram (detached, with a working folder) and openDocument, plus a DesktopLauncher built on QProcess::startDetached and QDesktopServices::openUrl. MainWindow keeps a non-owning m_launcher pointer. When it is null, the desktop launcher is used, reached through a private launcher() accessor. setLauncher lets a test hand in a fake. The help page path defaults to Help/Help01.htm of the shipped files, and setHelpPage can override it for tests. An empty m_helpPage means the default. Tests should cover: the chosen path is written and kept across a restart, start is attempted with the stored program, the help page is opened, a failing launcher is reported, the real launcher really starts a small executable, and the version box appears.